The save command has several gaps. Pressing Ctrl+S before anything has been translated writes an empty command file. When a save fails on a new path, the error box still says the file was left as it was, which is false. A successful save gives no feedback, and nothing records that the translation is now on disk. The Open dialog also starts nowhere useful when no program is loaded, even if a folder was used in the last session.

Wanted: saving only works when there is a translation to save. The failure message is true to the case. After a save, the status line and window title confirm it. The dialog opens in the last folder used. Opened files feed the recent-files list.

Today BitBtn1Click returns early only while a run is going. After that it proposes a .Cbr name next to the source and runs the dialog. On failure it shows text 49 and always appends text 50, the sentence saying the file is untouched. On success it says nothing. The Enregistrer1 action is probably disabled until a translation exists, but the shortcut still reaches the handler. So I also gate the handler on Enregistrer1->isEnabled(). The action's enabled state is the one place that already knows whether there is output.

I split the body into saveWithDialog, which returns whether the save went through. The handler stays a thin guard. Other callers can use the result, such as a prompt about unsaved work before quitting or opening another file. Those callers still need wiring and a look elsewhere. On failure I record, before writing, whether the path existed. Text 50 is appended only in that case. A fresh path that failed never had a file to leave alone. On success I store the absolute path in savedPath_, clear unsaved_, refresh the title through updateWindowTitle, and put the window-text saved message with the native-separator path on the status line. That means the window-text header, QDir, and QLabel come in. The members and functions named here need declaring in the main form's header. unsaved_ presumably gets set wherever a run produces output, and I still need to check that.

For Open, the dialog is seeded with the current program's path. When that is empty, I fall back to lastFolder_ from the session settings, with a trailing slash so the dialog treats it as a folder. I use it only if it still exists as a directory, so a removed folder does not send the dialog somewhere odd. openSourceFile also calls rememberOpenedFile after a successful load, before the conversion. That keeps the recent list and the last folder current even if the run then reports problems.

Tests should pin down several things. Ctrl+S with Enregistrer1 disabled writes nothing. A failed save to a new path omits the "left as it was" sentence, and a failed save over an existing file includes it. A good save sets the status text and clears the unsaved state. With no source loaded, the dialog starts in a valid lastFolder_ and ignores one that is missing.